Two tests in the engine work-pairs suite, built_ins_in_place_give_the_samples_of_separate_buffers and side_by_side_built_ins_give_the_sum_of_separate_buffers, each repeat the same block of code. Each one copies one block of input into two project fixtures, runs both, and checks that both output channels match bit for bit. With two copies, a fix to one can miss the other, and writing a third test of this kind means pasting the block again. I want these tests to share a single way to run one block through two projects and compare them, with the checks unchanged.

Right now each test loops over its two fixtures, routed_project in the first test and side_by_side in the second. For each one it sets f.inputs[0] and f.inputs[1] to the left and right buffers, then calls f.block(n). After that come two ASSERT_TRUE calls on same_bits, one for each output channel, and each gets a "block" message. The loops are the same except for the pointer type. I'll pull them into one helper. It has to be a template on the project type, because the two fixtures are different classes. The only thing the helper uses from them is a member f with inputs, outputs and block.

The helper takes both projects, the left and right buffers, and n. It runs the block on each project and returns whether both channels give the same bits. Each test then reduces to one ASSERT_TRUE with the block number streamed in. I could keep the asserts inside the helper, but gtest fatal asserts only return from the current function, so an assert inside the helper would not stop the test's outer loop. Returning a bool keeps control in the test.

One thing is lost. A failure no longer tells me which channel differed, only which block. That is acceptable for tests that should pass every time, and I can track down the channel once a failure shows up. The && stops at the first failure, so if the left channel already differs the right one is never compared. For a pass/fail result that changes nothing. The inputs are handed in by const reference and copied into each fixture, just as before, so both projects still get the same input, including the -0.0 samples the tests plant on purpose. The checks after the loops over apart.wrappers stay as they are. No new test is needed, since the two existing tests still pin down the same bit-exact outputs.